The CLI header's declarations are laid out differently from what the project's formatter now produces. Some long signatures are wrapped at an old, narrower width, and the trailing comments on struct members are padded into a wide column. Bring this header (and the other sources) into line with the current formatting settings. Nothing should change in behaviour, so that later real changes are not buried in formatting noise.

Right now the header wraps TakeOption and TakeRepeatedOption over two lines, with the continuation aligned under the opening parenthesis. That matches an older, narrower column limit. Under the wider limit the formatter now uses, each signature fits on one line. The same thing shows up across the tree: IniFile::ReadString, Convert, PutText, ReadCategoryList and CheckCategoryName all collapse to one line. Where a line now runs past the new limit, it gets split at the `=` or at a `+` instead. In CommandContext, the trailing comments on gbkOutput and files are padded far out, and the formatter wants them pulled in to two spaces past the longer member.

I'm going to run the formatter rather than edit by hand, because hand edits would drift from its output again on the next run. Nothing semantic moves: parameter types, order and default arguments stay exactly as they are. The matching definitions in the implementation file reflow the same way, so the declarations and definitions still read alike. The only test I need is that the build and the existing suite pass unchanged. It is also worth checking that a second formatter run leaves every file untouched.